Drawing a very large imported data file is slow and uses a lot of memory. Before any of the curve is drawn, every point is copied into a screen-coordinate array and a world-coordinate array. I want imported data drawn in a single pass over its points, with no such copies. The result should look the same as now: breaks at invalid points, hover samples registered, and a long drawing still able to be cancelled while it runs.

Right now `DrawRun` takes matching spans of screen and world points and calls `Progress` for each sample. A sample is drawable only when both world coordinates are finite and `IsInVerticalRange` holds. A drawable sample goes into the hover index when `hitIndex && registering`. While reporting, a run that reaches `kPiece + 1` samples is flushed as a polyline of `kPiece + 1` points, the next piece starts on the shared end point, and `ReportProgress` is called. An undrawable sample closes the current run, and whatever is left is flushed at the end. This logic exists only for spans. So the imported-data `Draw` has to fill whole vectors first, and for millions of points that costs both memory and time.

I'll move the run state into a small `CSampleRun` built from the environment, the object and the surface. It gets one `Add(point, valid)` per sample and a final `Finish()`. `DrawRun` and the import path's non-highlight branch then share it, and the import branch maps points on the fly with an inline `PlaneToScreen`. `WorldToScreen` should use that same mapping so the results agree. Callers pass only finiteness, so the run itself must apply `IsInVerticalRange`, which becomes inline for that reason. It also needs the registration index only when registering is on, so I'll expose `RegistrationIndex()`. `Progress` has to become const so it can be called through a const environment. The highlight branch keeps its vectors for now.

The edge cases are:
- empty input;
- one-point runs;
- runs ending exactly at `count`;
- the shared end point at piece boundaries, so no gap appears;
- cancellation thrown in mid-run, where `Finish` is skipped.

A test should check that `DrawRun` produces the same sequence of polylines and registrations as before. It should also check that imported data draws identically to the old vector path, that nothing is registered under `CNoHoverRegistration`, and that a cancelling progress callback stops the import drawing.